The dice tests carry more weight than they earn. The generator test rolls a die 6000 times and checks that every face falls inside a fixed band. That makes it slow, and it can fail by chance on a healthy generator. It is also really checking the standard library's distribution, not our code. The table-driven roll-counting test declares a one-off struct just to hold its cases, and the averages table is laid out over many lines. I want the tests to check only what this project owns and to be compact. Nothing we actually guarantee should go unchecked.

Today `GivesEveryFaceEvenlyAndDiffersFromRunToRun` seeds with 12345 and rolls 1d6 6000 times, tallying each face in a seven-slot array. It asserts every roll is in 1..6 and that each face lands strictly between 850 and 1150. In the same loop it rolls 1d33 unrecorded and checks the range, and afterwards it compares two freshly seeded runs. The band check tests the uniformity of the standard library's distribution, which we don't own. It is also tied to a particular seed's output, so it is fragile across library implementations.

What we do own is the mapping into the range and the seeding. So I'll drop the evenness claim. I'll collect the 1d6 results into a `std::set<int>` over 600 iterations and require the set to equal exactly {1,...,6}. That single check pins both that every face appears and that nothing outside 1..6 ever comes back, so the per-roll ASSERT on the d6 goes away. The d33 range check stays, and so does the run-to-run comparison. I'll rename the test to drop "Evenly" and add a comment saying distribution is the library's business. Six hundred rolls make missing a face very unlikely, and the seed is fixed anyway, so the result is deterministic for a given library. This needs `<set>` included.

For `RollDiceCountsOnlyRecordedOneAndTwoSixSidedDice`, the local `Case` struct only exists to be iterated once. A structured-binding loop over an initializer list of `std::tuple` does the same job. The first tuple spells out its types with `std::vector<int>{4}`, and the rest deduce from it. The one trap is the "1 is not True" case. The record column must be `std::int16_t`, and a bare `1` would be an int that doesn't match the deduced tuple type. So that entry gets `std::int16_t{1}`. This also assumes `kRecord` is itself an `int16_t`, which I should double-check. The old `dice` field name collided in spirit with the fixture's `dice` scripter. I'll call the bound vector `rolled` and the counted index `slot`, keeping -1 for "nothing counted". The nine cases and their expected totals and slots stay exactly as they are: a 1d6 of 4, 6+6 into slot 17, 1+1 into slot 7, unrecorded and wrong-record cases, 1d10, 3d6, zero and negative counts. The header comment above the loop documents the column order, since tuple fields have no names.

Clang-format would explode these tuple tables one element per line, so I'll wrap both this table and the `FormatAverage` table in clang-format off/on. Then they pack several entries per line. The averages cases themselves are unchanged: 0/0 shows "0", then 2/3, 1000, 1234567, and -1500 with thousands separators.

Elsewhere the same pruning applies. The die-roll stats window test shouldn't re-test how RollDice records. It can poke `gDRStats` directly and check only that the window shows counts as they were at opening, which also drops its Dice include. The title and modality checks move out of that window test as belonging to the end-to-end run and the toolbar test. The WAV parser and live speech-engine tests get similar tightening.

What must stay pinned: the exact slot each recorded roll counts into, that non-kRecord values count nothing, that the d6 covers all six faces and only those, that reseeding gives different runs, and the average formatting strings.